The translated rules document doesn't read properly in every language. Today it always says it is set in Arial and says nothing about its language or character set. For Russian or Czech this may be acceptable. For Japanese and Chinese, a word processor that opens the file can fall back to a face that lacks the letters and draw boxes, or draw Japanese in Chinese letter forms and the reverse. Each translated rules document should name a face that actually has its letters and should say which language it is in. The English document must stay exactly as it is.

Right now `rulesDocument` writes one fixed header, `{\rtf1\ansi\deff0{\fonttbl{\f0\fswiss Arial;}}`, whatever the translator is. Every paragraph gets only its spacing, size, bold and alignment controls. The text is already escaped by `rtfText`, and the new test reads `\uN?` escapes back into letters, so the characters are probably fine. What is wrong is how the document describes itself: a font, character set and language that match only the English original. A word processor opening the Japanese file sees Arial, no language and no far-east hint. It picks whatever it likes for the double-byte runs, and that may be a Chinese face or none at all.

The fix is to decide the face from the translator's language, which I can read with `translator->language()`, as `gameOverPicture` now does. For a null translator I use an empty string. I'll keep a small table from language code to a font-table entry plus a Windows language id. Czech and Polish keep Arial with `\fcharset238` and Russian gets `\fcharset204`, so Cyrillic and Central European letters map to the right code page. The Western languages keep plain Arial and just gain `\deflang`. Japanese names Noto Sans CJK JP with `\fcharset128`, and Simplified Chinese names Noto Sans CJK SC with `\fcharset134`. Each one also gets a `\falt` (MS Gothic and Microsoft YaHei) so a Windows word processor still finds a face it has. Noto CJK is what `Fonts.cpp` now appends for those languages on screen, so the document and the board agree. Any language not in the table, including none, falls back to exactly the old Arial entry with language 0, and I skip `\deflang` when the id is 0. That keeps the English document byte-for-byte as it was, except that its header string is now built in pieces.

For the CJK languages, setting the default is not enough. Word processors decide the face for double-byte text per run, so every paragraph has to repeat `\langfe` plus `\loch\af0\hich\af0\dbch\af0`. The header also gets `\deflangfe`. Because the run prefix has to be joined to the style, `paragraph` needs to take a `QByteArray` instead of a `const char*`. The prefix stays empty for the non-East-Asian languages, so their paragraphs are unchanged. I'll mark the East Asian flag in the table itself rather than inferring it from the id, because that keeps the list readable.

An alternative would be a single font table holding Arial plus a CJK face and switching with `\f1` inside runs. That means splitting text by script inside `rtfText`, and it is far more machinery than one face per document needs. Each document is in a single language, and Noto CJK covers Latin as well.

Things to watch: `std::map<QString, …>` needs `<map>`, and `<QTranslator>` is needed for `language()`. The `zh_CN` key has to match exactly, whereas the font code uses `startsWith("zh")`. Only `zh_CN` exists as a translation now, so that is acceptable, but a future `zh_TW` would fall back to Arial here. The braces must still balance, and the existing test checks that.

For the test, I'll generate the Russian, Japanese and Chinese documents. For each, check that the file starts with `{\rtf1` and that the translated title appears once the escapes are decoded. Then pull the first face name out of `{\fonttbl{\f0` and confirm `QFontDatabase::writingSystems` for it includes Cyrillic, Japanese or Simplified Chinese. Arial should be read as Liberation Sans, the way word processors on this system substitute it.